This Find-filter test file does not match the project's formatting rules: its project includes are out of alphabetical order and one line in the shown-count check runs too long. Bring it into line so formatting checks pass and later diffs stay clean.

The test includes support/AppTestSupport.h before app/CatalogueFilter.h and app/WinksCatalogue.h, so the project headers are not sorted. Inside the lambda that counts expected rows for ShownCount, the line adding to n is too long for the column limit: the ternary counts nothing for a category row ending in ':' and otherwise one item plus its commas. The fix is layout only. I move the support include after the app headers and wrap the assignment after `n +=`, which is what the formatter produces. I keep the lambda as it is rather than splitting it into a named helper, because that would be a logic edit in a formatting pass.

One small risk is the include reorder. If either app header quietly relied on something from the support header coming first, the build would break, so I need to check it still compiles. Nothing in the test's behaviour should change. It needs no new assertions, only the existing ones passing as before. The same formatting pass probably applies to the sibling sources and tests as well.